When a batch replaces a user's existing file, it first renames the old file to one of our temporary names and only then moves the new file in. For a moment the user's file name does not exist. If the process is killed, crashes or loses power after the old file is moved but before the batch commits, the next start sweeps away that temporary name as a leftover, and the user's original file is gone. Replacing a file must never leave its name empty. Whatever a run that never committed moved aside must be put back, whether the program ends normally or a later start finds it.

Today `place()` checks the target with `lstat` and refuses a folder. It then renames the existing file to `AtomicFile::temporaryPathFor(target)`, records that path as `placed.replaced`, and the new file is renamed in afterwards. That leaves two problems. Between the two renames the name is missing. Worse, the old file sits under a ".orvane-<pid>-…" name, and the leftover sweep treats such names as disposable once the pid is dead. So a SIGKILL at the wrong moment loses the old file. `abandon()` and the destructor only help when the process lives long enough to run them.

The fix has three parts. First, the old file gets its own kind of name, built by `asidePathFor` and ending in ".aside", which neither the signal handler nor the sweep of a process's own temporaries ever deletes. Second, the swap itself keeps the target name filled throughout. The best way is an exchange of the two names in one step. Where the file system cannot exchange, I give the old file a second name first (a hard link) and then rename the new file over the target. Where links are refused too, I copy the old file whole to the aside name and then rename. The three ways form the `ReplaceWay` enum, and `replace()` returns 0 or the errno of the failed step after undoing the earlier ones. Third, before each step, `ExitCleanup::SetAside` writes the step into the process's note and syncs it. The program's end and the next start can then put each aside file back. Each batch takes a run number from `newReplacingRun()`, kept in `m_run`. When the target does not exist, I skip all of this and use `renameNoReplace`. If that fails with EEXIST because the file appeared in the meantime, I fall into the replace path.

Edge cases come from the fact that a run can be cut off at any step. `SetAside::allowed()` turns false once the program's end has already put a run's files back. Then `place` must report ECANCELED as "the program is ending" rather than replace anything. The copy way must copy the whole file and sync it before the rename. Commit and abandon must now drop or restore ".aside" files rather than temporaries. Those parts of the source file still need a careful look.

Tests should use `ScopedReplaceWay` to force the link and copy ways and check that the target name never vanishes and that abandon restores the old content for each way. With ORVANE_REPLACE_STOP_AT=n, a child is killed at each step in turn. After each kill, the next start must leave exactly the old file or the committed new one, and never a missing name.